In the statistics window, the Report and OK buttons sit over the lower right corner of the log chart. The chart is drawn underneath them: the plot, its 3D depth and its labels can end up hidden behind the buttons. This happens at the default size, after resizing the window, and with 3D, line or stacked styles. The chart should always leave that corner clear so nothing it draws is covered, and a test should hold it there.

The window's layOut moves cmdOK to the bottom right of the form and bttReport above it. The chart still takes the full width, so its plot and depth run under the buttons. My fix is to have the chart treat the area from cmdOK's left edge to its own right edge as covered. The window passes that width on each layout. StatsChart::updateDepth then gives the legend's column at least that width, plus the depth's reach and a small gap. The plot and its walls then end left of the buttons. I prefer this to shrinking the chart widget or moving the buttons, because the design keeps the buttons over the chart. The legend's column is already the space beside the plot. One catch: when the plot area moves, a partial repaint would leave old walls behind, so the viewport has to repaint fully on plotAreaChanged.

The test should grab the chart by itself and count pixels inside the rectangle from bttReport's top left to cmdOK's bottom right, in chart coordinates. It compares each of them with the background colour at pixel (1,1), and the count must be zero. It should check at the starting size, after resizing to 800×600, and again after switching lst23d, lstChrtLine and chkStacked. Repaints are asynchronous, so QTRY_COMPARE fits better than a plain compare.